The extension module's start-up does more work than it needs. For every exported member it looks up `__all__` again, creates the list on the first miss, and treats types and other objects separately just to get a name. The module is always fresh at that point, so all of this is unnecessary. I want `__all__` set up once as a plain list, and each export added to it by its `__name__`, with no change to what the module exports.

Right now `add_member` does three things for each member it adds. It gets the member's name, using `PyType_GetName` for types and the `__name__` attribute for everything else. It fetches `__all__` from the module, and if that raises `AttributeError` it clears the error, makes a new list and sets it. Only then does it append the name and set the attribute. But `initialise` has just built the module with `PyModule_Create2`, so `__all__` can never exist before the first member. That means the repeated lookup and the error probing are only overhead and extra error paths. The type special case looks unneeded too, because a type's `__name__` attribute should give the same name. I still want to check that the types here do not set anything unusual for `__name__`.

My plan is to create the list in `initialise` right after the module, set it as `__all__` once, and pass the borrowed pointer into `add_member`. Then `add_member` only reads `__name__`, appends it, and sets the attribute. I prefer this to caching a lookup inside `add_member`, because it keeps ownership in one place: the local `Ref` plus the module's own reference. One edge case changes. If no members were registered, `__all__` used to be missing, and now it is an empty list. That is harmless. A test should check that `__all__` is a list, that every member from the bootstrap, sequential, correction, effect-size and judge-calibration groups appears exactly once in registration order, and that each listed name resolves to the object it refers to, types included.